The compile benchmark that compares a bare compile against the host's compile path gives noisy host/bare ratios. Today it times every bare compile first and every host compile afterwards. A slow stretch on the machine, such as background load or frequency scaling, can therefore land on one side only and skew the ratio. I want both kinds of compile measured under the same conditions so the ratio reflects real overhead. I also want a somewhat larger default sample so the medians are steadier. The command-line repetition count should keep working as it does now.

Right now `medianMs` takes a repetition count and a callable. It runs the callable that many times in a tight loop, exits with "compile failed" if it ever returns false, and returns the median of the timings. `report` calls it once for `bareCompile` and then once for `compileScript`. So all the bare samples come from one time window and all the host samples from a later one. Any drift in machine load between those windows goes straight into the host/bare ratio, and that ratio is the number people read from this tool.

To fix this I want the two measurements interleaved: one bare compile, then one host compile, repeated. I split the timing into `elapsedMs`, which times a single run and keeps the same failure handling. The median becomes a plain `median` over a vector of samples. `report` then fills two vectors in one loop and takes the median of each. I considered keeping `medianMs` and running it with a repetition count of 1 inside a loop, but that hides what is going on. Separating "time one run" from "summarise samples" makes the interleaving explicit. I add a short comment in `report` explaining why the calls alternate, so nobody folds them back into two loops.

`median` takes its vector by value because it sorts it. Each vector holds exactly `repetitions` entries, and `main` keeps that at least 1, so `times[times.size() / 2]` never indexes an empty vector. I also raise the default repetitions from 51 to 101 for a steadier median. It stays odd, so the median is still a single middle sample. The printed format and columns do not change.